On sshfs, taking a save lock fails outright when another mount has just made the lock file. The exclusive create is refused with EPERM, not EEXIST, because SFTP has no "exists" error. The save should treat the lock as taken and wait for it, as it does elsewhere, rather than give up with a permission error.

Today SaveLock::take tries to create the lock name exclusively. If that fails with any errno other than EEXIST, it returns posix::systemError at once. Only EEXIST leads on to look() and the waiting logic. sshfs reports a name that already stands as EPERM, so a lock made a moment ago by another mount looks like a hard failure. I can't simply treat EPERM as "taken", because a real permission refusal would then wait forever. Instead, when the error is not EEXIST, I check whether the name actually stands, using fstatat with AT_SYMLINK_NOFOLLOW through calls(). If it does, I go on as for EEXIST. If it doesn't, I return the original error. That means saving errno before the stat, since fstatat can overwrite it, and passing it to systemError explicitly.

For the test, the fake world needs an openat that turns EEXIST into EPERM for O_EXCL creates. Against a live lock, the test should pin down that the result is EBUSY after waiting, not EPERM.